The cuDNN scaled-dot-product attention graphs declare every tensor they bind at cudnn-frontend's default alignment. cuDNN trusts that declaration and moves Q, K, V, O and the gradients with 16-byte vector accesses. A caller's tensor can be a view whose data pointer is offset into its allocation and falls short of that alignment. Forward and backward attention should give correct results for such views, inputs and the dQ, dK, dV outputs alike, and should not hand cuDNN a misaligned address.

Today the forward and backward paths pass the caller's data pointers straight into the variant pack. The graph declares each tensor aligned to fe::graph::Tensor_attributes::default_alignment, and cuDNN accesses memory on that assumption. A view that starts one element into an allocation therefore breaks that assumption without any check. The test interpreter is also learning to refuse an address less aligned than the graph declares, so the production code has to stop sending one.

I want a small set of helpers beside backward_variant_pack. There is a constant for the declared alignment and a predicate on const_data_ptr. graph_input returns the tensor itself when it is aligned or undefined. Otherwise it returns an empty_like copy, because a fresh allocation is aligned and empty_like keeps a dense tensor's layout. graph_output returns aligned fresh memory of the same layout without copying, and copy_graph_output writes it back into the caller's tensor when the two are not the same tensor. I assert that the fresh allocation is aligned rather than assume it.

Copying only when needed keeps aligned callers on the zero-copy path. I build the cache key from the tensors actually bound, not the caller's, so the graph's strides match what it reads. The forward and backward callers pick this up: q, k, v, o, dO, the stats and the dropout seed and offset go through graph_input, and dQ, dK, dV go through graph_output. Tests should run with a one-element-offset view for each input and output and check that the results match the aligned case. They should also check that an output the graph writes never overlaps another bound tensor.